When `scenario pack` checks a scenario, a fault on this machine can be reported as a fault of the scenario itself. If the check cannot look up, open, read or delete its copy of the author's route or train text in its own working folder, the pack reports a compile failure that it would record for the scenario. Such a fault should instead be a file fault with the tool's file-fault status, naming the author's file. Separately, a failed Linux pack write names the `.packing` temporary file rather than the pack, unlike a Windows pack; it should name the pack.

Today `check_scenario` builds a `CompileRequest` with `deliver` false, runs `compile_scenario`, and returns the result's status with `compile_text`. The compile places copies of the author's texts in its own working folder and reads those copies back. When that read-back fails, the result carries a `read_fault` in `failure`, and the pack passes it on as though the scenario failed to compile. That is wrong. Wherever the pack later runs, it writes and reads its own copies, so a fault on those copies is about this machine, not about the scenario. It should not become a failure that the pack records.

I will add a small predicate over the request and the result. It fires only when the error code is `read_fault`, the detail names a file, and the failure's `source` is the route or the train. It maps the source to `compile.route` or `compile.train` and checks with `std::filesystem::exists`, using an `error_code` so it never throws, that the author's file is really there. That last check matters for an edge case. A train file the author does not have is met missing by the pack as well, so that case must stay an ordinary compile result. When the predicate fires, `check_scenario` returns `kToolFileFault` and a message built with `detail_text` against the author's path. The message also says the fault was on the copy in the check's working folder. Naming the author's file keeps the message stable, because the working folder's name changes from run to run. Making the compile itself special-case this would mix pack policy into `compile_scenario`, so I keep it in the pack.

In `write_pack`, the Linux path writes to `target` plus ".packing" and then renames the file over the target. When `replace_file` fails, the fault it returns names the temporary file. The Windows path already names the target. I will rebuild the `FileFault` with `target` and the original reason, since the temporary file is gone again and the user only knows the pack.

The fault-injection tests should now cover `scenario pack` too. Every step in the system's temporary folder is failed in turn. The tests must pin down that failing the open or unlink of a copy being read back gives the file-fault status and the author-path message, while a missing author train still gives a normal compile failure. They must also pin down that a failed pack write names the pack and leaves no ".packing" file behind.